The attribute editors in the side panel (Смежник, Квартал, Ділянка, Документація and the rest) are fixed at 4185 × 9360 twips. When the panel is wider, taller or narrower than that, the editor does not follow it. Contents are either cut off or left in a corner. The editors should take the panel's width and height, start from that design size, and never shrink below what their contents need, with the panel scrolling instead. Long names and addresses in text boxes should also be shown from their beginning after an object is read.

Right now the SemForm constructor calls setGeometry with the twip size converted to pixels and then setFixedSize. So every editor is rigid. Each subclass places its main child once with setGeometry(rect()): the SemPages in frmTehDoc, frmKvartal and frmZemDil, and the plain QFrame in frmSmejnik. That child never hears about a later resize. Even if I dropped the fixed size, the pages would keep their construction-time geometry, and nothing would tell a scroll area how small the form may go.

I want the base class to own this once rather than adding a layout to each subclass. I'll add a protected fillForm(child) that records the child in a list of QPointers, sets its geometry to rect() and calls updateGeometry. A resizeEvent override then stretches every recorded child that is still alive. Several such children can lie on top of each other. minimumSizeHint returns the largest minimumSizeHint of those children, so the panel knows when to scroll. sizeHint is that minimum expanded to the twip design size, which keeps kWidth and kHeight as the starting size. The constructor then only resizes to that size. QPointer guards against children that are deleted early.

For frmSmejnik I'll make the frame a QGroupBox titled "Суміжник", with its accessible name taken from the title, and pass it to fillForm. I'll also add showTextsFromStart, which sets the cursor to 0 in every QLineEdit that does not have the focus. The box being edited is left alone, so typing isn't disturbed. The panel should call it after a read, and that call site still needs to be wired. Tests should check that:
- resizing a form resizes its filled children;
- the minimum hint tracks the children;
- the size hint is at least the twip size;
- a focused line edit keeps its cursor while other boxes reset to 0.